The signal-pipe tests each build the same scaffolding by hand. They open and clear the signal pipe, make an idle pipe, wrap its read end in a stream, put it in a stream list, then start a thread that sleeps and posts a message while the list waits without a limit. The copies have already drifted apart, for example in delays and checks. I want that setup in one shared place, so each test only says which message ends the wait and then checks its own outcome. That keeps the tests short and consistent, and new cases cheap to add.

Today a small `Fresh` guard opens the signal pipe and clears it on entry and exit. Everything else is repeated inline. `ResizeEndsOneWaitAndIsTakenByIt` and `QuitEndsEveryWaitButNotOutputNorAFinishAfterAResize` each create an `Idle`, an `OxFDStream` on `idle.p[0]` with -1 as the second argument, and an `OxIStreamList` holding it. Each then spawns a `std::thread` that sleeps and calls `OxSignalPipe::post`, calls `list.runonce(-1)` expecting 0, and joins. They already differ: resize sleeps 50 ms and quit sleeps 100 ms. Quit also measures elapsed time and expects it under 5000 ms.

I'll replace `Fresh` with a `Waiting` struct. It owns the idle pipe, the stream and the list, does the open/clear in its constructor, and still clears in its destructor. A `wait_for(message)` method runs the thread, waits and joins, and returns what `runonce(-1)` returned. Member order matters. `idle` must come before `in`, because `in` is built from `idle.p[0]`. `list` comes after both, so teardown runs list, then stream, then idle. The stream gets appended in the constructor body, after the signal pipe is opened, which matches what the tests did before.

I'm keeping the post inside a thread rather than posting up front. The point of these tests is that a wait already blocked with no limit is woken by a message arriving later. Posting before `runonce` would only show that a pending message is noticed. I'm dropping the 5000 ms bound from the quit test. If the message failed to end an unlimited wait, `runonce(-1)` would never return, so the bound adds nothing. Both tests now use the helper's 50 ms delay, which should be enough for the waiter to block first. The resize test's later check that a 150 ms wait lasts at least 140 ms stays as it is, because it proves the resize was consumed.

The rest of each test reaches the members through the fixture. Resize uses `w.list.runonce(150)` and `w.in.read`. Quit binds a reference `s` to `w.in`, so its remaining checks (read returning 0, `select(-1, true)` false, and the later output and finish checks) keep their wording. `AResizeDoesNotCutAFinishShort` only needed the fresh signal pipe. It now takes a `Waiting` too, which builds an idle pipe it never uses. That is harmless, and it keeps one fixture for the whole file.

What the tests should still pin down is unchanged. A resize ends exactly one wait and `take_resize` reports it once. A quit ends every later wait on an input stream and sets `quitting`. A quit does not stop output or a child's finish. A resize does not cut a finish short. The refactor must keep each assertion's meaning, especially that `wait_for` returns 0 for both messages and that the signal pipe is cleared between tests.